The template writer emits each template entry by hand in two places: once when entries are gathered and written at the end, and once when texts are written as they are found. The two copies already differ: the second writes its note as a single "#." line even if it holds several lines. Template entries should come from one shared routine in the po library, written as the gettext tools write them, so both paths give identical output.

Today the po library's `write_entry` takes a full `Entry`. It writes comments in gettext's order (the `kCommentOrder` and `kLateComments` kinds), a flags line, an obsolete prefix, and a `first` switch for the leading blank line. Nothing that writes templates uses it. Both template paths instead open-code a blank line, "#." notes, a "#: " reference, msgctxt, msgid and an empty msgstr. The path that writes texts as it finds them puts `note` out raw behind one "#. ", so a note containing a newline probably yields a stray line that is not a comment.

I am reshaping `write_entry` around what a template entry actually is. It becomes a small `TemplateEntry` of four string views: notes, references, context and id. It writes a blank line, one "#." line per line of notes (none when notes is empty), one "#: " line, msgctxt, msgid and `msgstr ""`. Both callers then become one call each. For the streaming path I keep a `reference_` string seeded with `ref_ + ":"`. Before each entry I resize it back to that prefix and append `where`, so no new string is built per text. This relies on `ref_` being declared before `reference_`.

The general Entry writer was only exercised by the round-trip tests, so its comment-ordering logic moves into the test's `written` helper, built from `write_comment` and `write_string`. The header comment needs updating. A new test should write one entry with empty notes and one with two-line notes, several references and a multi-line id. It should check the exact text, then parse it back and check the comment count, context and id.